On the touch screen, the ID card dialog's small controls are hard to hit with a finger. Its labels can also be clipped, and this includes the name, ID number and date fields after a card's data is loaded. Controls should be easier to tap without moving, and captions should fit fully.

Right now idcarddialog's constructor only sets up the UI and the queued connections. Nothing widens the touch targets of small controls, and nothing checks whether a label's text fits its box. Load_Data then writes new strings into labelidno, labelDate, labelexpires and the other fields from the sectioned file. Those strings are probably longer than the designer placeholders, so the captions get cut. I'll call the shared helpers WidenHitAreas and FitCaptions on the dialog at the end of the constructor, after every widget exists. This matches what the other dialogs are getting, so the code stays consistent.

Fitting once at construction is not enough. Load_Data changes the text afterwards, so I'll call FitCaptions again just before it returns true. The early-failure paths don't touch the labels and don't need it. WidenHitAreas should run only once, because running it again could add touch areas twice. A test should load a file with long field values and check that no label's text is wider than the label. It should also check that the controls stay where they are.